The rectangle-preset selection state (global kind, per-display kinds, last display) is spread across raw public fields of the snap grid, and the state logger reaches into them directly. That state should live behind one owner. Logging must print exactly what it prints today, with the logger no longer depending on the grid object.

Right now `rectPresetState` takes a `const RoriDeru&` and reads `globalSelectedKind`, `lastRectPresetDisplay` and `selectedKindByDisplay` straight off the grid. I am moving that selection state out of public fields and into a dedicated selection object. Helpers like `kindForDisplay` are already going away in favour of `grid.rectSelection().kindForDisplay(...)`, so this logger is one of the last places that reaches into the grid's innards. I could have it call `grid.rectSelection()` too. But passing the three values in plainly (optional kind, optional display id, the per-display map) removes the logger's need to know about the grid at all. The caller, probably `logRectPresetState`, supplies them.

The output format has to stay identical: scope, then global or "nil", then last or "nil", then the entries in map order, lowest display first. The header therefore needs `<map>`. The logging test should pin the full line after seeding state through `editSelection` with displays 1 and 7, last display 7 and global grid3x3. With verbose logging off, nothing should print.